The analysis and rewrite runs should take an opt-in "grounded" query parameter. When it is on, the prompt carries the engine's computed figures, so the model quotes real numbers instead of working them out. The parameter should accept the usual yes/no spellings. Malformed values should be rejected the same way other query validation errors are.

Today the routes helpers only resolve deal folders (require_deal_dir, require_deal_info) and read deal records. Nothing parses a boolean query parameter. Grounded runs need one, and later flags will probably need one too, so I'm putting a shared bool_query beside those helpers and declaring it in the routes header with GROUNDED_QUERY.

Absent means false. Values are lowercased with to_lower, so true/1/yes/on and false/0/no/off match in any case. Anything else, including an empty string, throws HttpError::with_detail 422. The detail is a single validation_problem of kind "bool_parsing", with location ["query", name], the message "Input should be a valid boolean, unable to interpret input", and the raw value as input. That keeps it in the same shape as other validation errors. I am raising instead of silently treating the value as false so that typos surface.

Tests should pin down that absent gives false and that mixed case like "TRUE" or "Off" is accepted. They should also check that "maybe" yields 422 with that location and input.